The process list, and with it taskkill, currently reports every process on the host, whichever user owns it and whichever Wine prefix it runs in. On Windows, a program only sees the processes of its own machine, so here `taskkill /im NAME` can end a same-named program belonging to a different prefix or user. The list should hold only processes that belong to the updater's prefix.

Programs the updater starts should run in that same prefix, so they appear in its list. A native program that exists but cannot be executed should report permission denied (70), not "file not found".

Today `list()` walks `procRoot_` and takes every numeric entry. If `imageName` gives a non-empty name, it adds a `ProcessEntry`. Nothing asks whose process it is or what prefix it serves. `spawn` hands `posix_spawn` the updater's own `environ` unchanged, so a child gets whatever WINEPREFIX the updater happened to inherit. That may be none, or a relative one. `resolve` throws `kFileNotFound` when `access(X_OK)` fails on a native program, even though the file is there.

The real problem is the mapping. A prefix is what stands in for a Windows machine, but the host process table is shared by every prefix and every user. So taskkill by image name reaches too far. I need a per-process answer to "which prefix is this?", and the most faithful answer is the one Wine itself uses. That means WINEPREFIX when it is set and non-empty, otherwise HOME/.wine. When HOME is unset, I use the owner's home directory from `getpwuid` on the uid of the /proc folder, falling back to "/". A relative value is taken against the process's `cwd` link. Filtering by uid alone would be simpler, but it would still lump together two prefixes of one user, which is the common case. If a process's `environ` cannot be opened or read, I count it as someone else's and skip it.

Comparing prefixes needs one spelling per folder. I canonicalise with `weakly_canonical`, fall back to `lexically_normal` on error, and strip trailing slashes. That touches the file system, and most processes name one of a few prefixes. So I cache the verdict per raw prefix string in an unordered_map for the duration of one listing. I compute the updater's own identity once, from `paths_.prefix()`.

For children, I build an environment from `environ` with every WINEPREFIX entry dropped and one added that names the prefix as an absolute path. It must be absolute so a child that changes directory still resolves to the same place. If `fs::absolute` fails, the prefix is used as given. I make this a free function declared in the header, because tests need to start processes in a given prefix the same way. I also correct `resolve` to throw `kPermissionDenied`, and update the header comment to say 70.

A few edge cases. The `environ` file is NUL-separated, and its last entry may lack a trailing NUL. The scanner advances by `min(entry.size() + 1, remaining)` so it stops cleanly either way. An empty WINEPREFIX or HOME counts as unset. A process that exits mid-scan either fails the `environ` read or yields an empty image, and is skipped in both cases. The cache key is the prefix after relative resolution, so two processes with the same relative WINEPREFIX but different working folders are not confused. One read failure is not caught: `readIfAllowed` returns nullopt only when the file cannot be opened or the stream is bad, so a short read could pass through. I also reuse the folder path for `imageName`.

The taskkill tests must change, since their sleepers now need to be in the tool's prefix. I will make them a fixture holding a `TempPrefix`. `NamedProcess` will spawn `/bin/sleep` with `prefixEnvironment(prefix.root())`, and taskkill will run against that prefix. Tests should pin down four things. A same-named process in another prefix is neither listed nor killed. A process without WINEPREFIX whose HOME/.wine is the prefix is included. A relative WINEPREFIX resolves through cwd. A non-executable native program gives 70.